This test file carries its own private helpers for running the knpack tool: a launcher, a path-quoting helper and a last-line extractor. Other knpack tests need the same helpers. Each copy can drift on its own. There should be one shared set that every knpack test uses.

This test file defines its own ToolRun alias for testing_support::ProgramRun. It also defines Knpack, which builds a command line from the quoted path given by CommandLineOption(L"knpack") plus the arguments and passes it to RunProgram. Two more helpers live here: Quoted, which wraps a path in double quotes, and LastLine, which strips trailing newlines and returns the text after the last newline. These are general knpack-invocation helpers, not specific to this file, so I am moving them into a shared tests/tools header under a knpack_run namespace. Here I replace the definitions with using-declarations, so the existing call sites compile unchanged. This is the same consolidation being done for the duplicated CNG provider setup in signing.

The shared versions must behave exactly as these did. LastLine in particular still has to drop every trailing newline, handle output that has no newline at all, and return an empty string for empty input. Other knpack test files probably keep their own copies and need the same switch. The new header must also be wired into the test build. A small test of LastLine's edge cases would be worth adding.